A request cannot yet set its own cap on how many answer bytes it accepts, so a caller that wants a smaller limit than the session's has no way to get one. Each request should be able to hold its answer below the session's cap. Separately, when a server sends a header line too long to read, the failure should say exactly that, so callers can tell it apart from other bad answers.

Today the only body cap is the session's, and the existing test for a data-task body over the limit depends on that session-wide value. I want URLRequest to carry its own maximumAnswerBytes. It should apply whenever it is lower than the session's cap and must never raise it. A plain per-request cap that overrode the session's would let one request get around the session's limit. The check has to work the same way for a body with a known length and for a chunked one. For the chunked case I need to count bytes as they arrive, because there is no length to compare against up front. The limit is inclusive: exactly 1000 bytes passes and 1001 fails with dataLengthExceedsMaximum.

Header parsing probably has its own line-length limit already. When a line goes over it, the error should be badServerResponse with the text "The answer's header was too large to read", not some generic message. The tests will pin down both overflow paths, the exact-fit case, and that error's code and text, using a header line of 1048576 bytes.